The vote set-up dialog and its entry point currently belong to the main window class. It reaches straight into that window's public database member and its vote-progress window, and the "open vote settings" entry point is a main-window method. The operator console is being split into its own screen, so that the main window only hosts screens and no longer carries console-only state. The vote dialog should hang off the console screen that owns it. Its behaviour must stay the same: the checks before a vote, the error messages, and how the progress window opens and closes.

Today TGolosovanieForma is built from a TGlavForma pointer. It uses that pointer for everything. It reads GlavBasa as a plain data member for every query. It calls dialogs() for error reporting. It asks TGlavForma for ProcessGolos2Forma, and for SozdatProcessGolos2Formu when that window does not exist yet. The entry point that opens the dialog is TGlavForma::OtkrytNastroikuGolosovania. It looks up the active agenda item, reads the present count for the current session, and reads the "Избрано" and "Установлено законом" constants. Then it creates the form and calls Podgotovit and Pokazat.

The console operations now move to a separate console screen type that derives from the shared screen context. That type owns the admin frame, the registration windows and now the vote-progress window. The database becomes private to the main window, so screens reach it through an accessor, GlavBasa(). So this file has to stop naming TGlavForma. I want the form's constructor to take the console screen. The dialog's Qt parent stays the real top-level window, via okno(). Database and dialogs access goes through the context, and ProcessGolos2Forma comes from the console screen, which also creates it lazily.

There are two handles, and I am keeping them on purpose. I keep m_glav for the context parts (GlavBasa(), dialogs()), now initialised from the screen. I add m_konsol for the parts only the console has, which is the progress window and its factory. I could cast the context down wherever it is needed, but holding the concrete console pointer states the dependency honestly. It also keeps most call sites a one-token edit from GlavBasa to GlavBasa(). The entry point becomes a static-style function on TGolosovanieForma that takes the console screen. It binds a const KontekstEkrana reference and uses k.okno() wherever it passed `this` to an error report before. I prefer that to a new console-screen method because the vote logic then lives in one file, and the console screen only has to forward the call. Timer1 probably relies on the Taimer class, which is leaving the main-window file, so I include its new header directly.

Edge cases to keep exact: a failed agenda query reports the database error and stops. An empty result gives the "no agenda item selected" error. A constant that is NULL or blank still counts as 0. A non-integer constant produces the neCeloe message. Error boxes must still be parented to the main window. Before, `this` was the window. Now it has to be okno(), or the box would float unparented. The vote-progress window must still be created only once. schitat, zavershit and sboiTaimera all use m_konsol->ProcessGolos2Forma and assume provestiGolosovanie created it first. That ordering does not change.

Elsewhere, the header needs the new constructor signature, the m_konsol member and the static entry point. The TGlavForma declaration loses OtkrytNastroikuGolosovania, ProcessGolos2Forma and SozdatProcessGolos2Formu. Whatever button or menu called the old entry point needs a look. It should now call TGolosovanieForma::OtkrytNastroiku with the console screen. The main window's own uses of GlavBasa as a member also have to follow the accessor.

A test should open the vote settings through the console screen with no active agenda item and check the error text and its parent window. It should also cover a non-integer "Избрано" constant and a missing one, which must be treated as 0. Then it should run a vote to the end and confirm a single progress window: it is created on first use, reused on the next vote, and closed when the result is written.